The voice the project ships is a single speaker, and the test file for bundled voices only checks that one. A new default voice is now to be bundled: it has several speakers, speaks at 16 kHz, and the command-line tool should load it by default. Nothing yet checks that it loads, that each of its speakers actually talks for a plausible time, that the speakers sound different from each other, that picking no speaker means speaker 0, or that the speed setting really changes the spoken length in proportion. Without these checks, a broken default voice would ship unnoticed.

Today the test file covers only the single-speaker bundled voice. It checks that the voice speaks, that its length is plausible, and that longer text takes longer, for example that one sentence runs past 1.5 seconds and two sentences run more than 1.7 times as long. The command-line tool's kBundledVoice is about to point at orvel-en-us-arctic.onnx, and nothing exercises that model. It is multi-speaker, so it has behaviour the old tests never touched: how many speakers it reports, what orvel_set_speaker does, and what you get when no speaker is chosen.

I'll add a second fixture, DefaultVoice, built on EngineTest. It loads the arctic model from ORVEL_SOURCE_DIR/voices and asserts the handle is 0. The engine writes to stderr, so I capture and throw that away around the load and around each speak. I need repeatable output, so I set the noise to 1e-6 rather than 0. Passing 0 would probably keep the configured noise, which is the wrong thing. The cost is that a sample can still move by a step or so, and the comparisons must allow for it. The speak helper wraps orvel_speak_to_buffer. It copies the samples into a vector and frees the buffer with orvel_free_audio, so no test leaks audio. The seconds helper divides the sample count by the voice's sample rate.

To compare speakers I need a measure of how far apart two outputs are. I could compare lengths or energy, but a largest absolute sample difference is simpler and stricter. If the lengths differ, the outputs clearly differ, so I return 65536, a value no int16 difference can reach. That lets the "same" check and the "different" check share one function.

The first test pins the sample rate at 16000 and requires exactly 3 speakers. It first speaks "Hello world." with no speaker set. Then it speaks the same text as each speaker, and each must last between 0.6 and 2.0 seconds. Output with no speaker set must match speaker 0 to within 2. Speakers 0 and 1, and speakers 1 and 2, must differ by more than 1000 somewhere. That threshold sits far above the noise, so it won't flake, yet it still catches a speaker setting that is silently ignored.

The second test checks speed. It uses a longer sentence with a comma, so clause pauses also get scaled. For length scales 0.8 and 1.3, the ratio to normal speed must be within five percent of the scale. A relative tolerance fits better than an absolute one here, because it holds for both fast and slow speech. With near-zero noise the durations should be deterministic enough for this.

I'll also change the file's opening comment to say "voices" and mention the several speakers, and add the vector include. The existing BundledVoice tests stay as they are. The model file has to be present under voices/, which is probably handled alongside the kBundledVoice change.